PingDevice returns bare integers (0, 1, 2) and decides its answer by comparing the accelerator's Ping result against bare 0 and 10. Callers, the health-status strings and the tests all repeat these magic numbers. The result codes should be named in one shared place, so that the C API, the library status codes and the tests agree and cannot drift apart quietly.

PingDevice answers 2 in three early-exit cases: the accelerator list is not initialized, device_index >= list.size(), or the slot is null. Otherwise it calls Ping() and maps the result: 0 becomes 0, 10 becomes 1, and anything else becomes 2. The 10 is the library's "accelerator unhealthy" code, which ZvaRpcStatus::GetZVLStatusCode also hard-codes when it maps ZVA_STATUS_UNHEALTHY. The health-status module already has a kHealthNotReachable for 2 but keeps 0 and 1 literal. Nothing ties these values together, so a renumbering in one place would silently break another. I want one header, zva/zva_codes.h, that defines both families of codes: the library codes (kOk, kAcceleratorUnhealthy, kInternalError, and the rest) and the three ping answers (kPingHealthy, kPingUnhealthy, kPingNotReachable). Every site then includes that header instead of keeping private constants. kHealthNotReachable should probably go away in favour of kPingNotReachable.

The numeric values must not change, because PingDevice is extern "C" and outside callers depend on 0, 1 and 2. The early-exit paths keep returning not-reachable. Tests should compare against the named constants but still cover all three mappings, the invalid-index log message, and a failed Ping collapsing to not-reachable.